Text fields take HTML text with no regard to whether they are single-line. A single-line field should not pick up line breaks from tags. The text view also needs to hear when a text format is about to be applied to a range, since newly applied formats can name fonts or glyphs that are missing, and those deserve a fresh report.

Today StyledText::ParseHtml takes the UTF-8 text, its size, condenseWhite and an optional StyleTable. Nothing tells it what kind of field it is filling, so BR and other break-making tags always produce breaks. I'll add a trailing multiline parameter that defaults to true, so existing callers keep their behaviour. TextView::AppendHtml will then pass IsMultiline(). I chose a parameter over a setting on the document because the field's mode is known at the call and the parse is one pass. The reader itself then has to honour the flag for every break-making tag, and that needs a look.

Alongside the other virtual notification hooks I'll add OnTextFormatApplying(start, end) with an empty body. TextView's Document will override it and clear the font-reported state. I still have to confirm that each format-applying path calls it before it changes anything. Tests should pin down that BR in a single-line field adds no break and the same text in a multiline field does, and that applying a format lets a missing font be reported again.